The `eras` command should list every era name that was in use during a given year, including years in which an era changed partway through. For 944 that means both 天福9年 and 开运1年 of 后晋, and for 465 every 南朝宋 era plus 北魏. Today it is unclear whether those mid-year changes are listed fully and in order.

The `eras` subcommand prints a header such as "944年：" followed by one line per era in use, in the form dynasty in brackets, emperor title, name, era name and year number. Existing tests cover ordinary years and a year with no records ("公元前2100年：没有年号记载"). Nothing yet pins down a year with a mid-year era change. In such a year the outgoing era's last year and the incoming era's first year both belong in the output, in chronological order. I will check how the era lookup treats a year that overlaps more than one era range, since it might stop at the first match or drop the boundary year.

465 is the sharper case. 南朝宋 went through three eras that year (永光, 景和, 泰始) under two emperors, and 北魏 ran 和平6年 alongside them. The expected output should show the three 南朝宋 lines in order before the 北魏 line, which means sorting by dynasty first and then by start date. 944 covers the simpler case of two eras under one ruler, 天福9 then 开运1. A short comment records when 天福 ended, so the test's expectation is self-explaining.